The export window can ask for the collection overview, but the archive window does nothing when it does, so the overview never opens from export. Users should be able to open the overview from the export window, get help there, and pick a card. Picking a card should close the export window and show that card in the archive.

Right now cmdEsportaClick builds a modal TfrmExpEuro_01 over catalogFile(). It wires only helpRequested, which re-emits exportHelpRequested, and then runs exec(). Nothing listens to the window's overviewRequested signal, so that request is lost. I'll handle it inside cmdEsportaClick with a lambda that opens a modal OverviewWindow parented to the export window. Its cardChosen signal stores the position and text in locals. Its helpRequested becomes a new overviewHelpRequested signal. The flow code maps that signal to the Collezione help topic over the overview.

I won't open the card from inside the cardChosen handler, because the export dialog would still be modal on top of it. Instead, when a position greater than zero comes back, the handler calls window.reject(). After the outer exec() returns, I call openListedCard(chosen, line). This relies on the overview leaving chosen at zero when the user closes it without picking, and on a real card position never being zero; both probably hold but need a look. The lambdas capture locals by reference, which is fine because both dialogs are modal and scoped to this function.

A test should check three things. Choosing a card from the overview closes export and opens that card. Cancelling the overview leaves export open. The overview's help opens the Collezione topic.